The income screen's tests leave two behaviours unchecked. The late-fee test runs with interest switched off in the building settings, so it would still pass if late fees appeared once interest is enabled. Nothing checks that the flat's debt grid uses the building's expense colour while "Renkli Göster" is ticked and turns plain when it is unticked. Both should be covered so a regression in either shows up.

The member-payment test sets up a flat with a debt and a payment, opens the screen, lists all members and picks "Gül Ünal". It expects no late fee. But the session's building settings are left at their defaults, so the test never shows that interest is ignored. I will set `APART_FAIZ` to 1 and `APART_FAIZORAN` to 5 on `h.session.pelkoranBilgi` before building the `Screen`. Then the expectation only holds if this screen never computes a fee, with interest on or off.

For the colour, the later test already checks the text rows of `DBGridDaireAltiAy`. Checking the model's background role would be easier, but what matters is what the user sees, so I will render the viewport and sample a pixel. The selection and current index must be cleared first, or the highlight and focus rectangle would hide the fill. I take the cell at row 0, column 2 and sample at `c.right() - 3` on its vertical centre. That stays clear of the grid line and, probably, of the left-aligned text. The expected colour is `Qt::red`, which is probably the expense colour the fixture gives the building. I need to confirm that, and confirm that `CheckRenkli` starts ticked.

After one click on `CheckRenkli`, the same pixel should match the grid palette's `QPalette::Base`. That proves the colouring follows the checkbox from ticked to unticked. The column-width and stretch changes elsewhere alter cell geometry, so the sample point is taken from `visualRect` rather than fixed coordinates.